The replay's session counters are called `held` and `unknown_key`. Those names say nothing about what they count, and they differ from the names the JSON output already uses: `dirt_and_wear_as_logged` and `unknown_group`. The in-code names should match the output so that readers and maintainers don't have to translate between them.

Today `ReplayedSession` carries `held`, which counts shots from a log without the replay's columns, where dirt and wear are taken as logged. It also carries `unknown_key`, which counts shots that ask the base list for a shooter whose group no row gave. The comment on `held` has to explain the name. `replay_json` already emits the two counters as "dirt_and_wear_as_logged" and "unknown_group", and the printed summary describes them the same way. The code names are therefore the only place where the older vocabulary survives. I am renaming the fields to match the JSON keys rather than changing the keys, because the keys are probably what consumers depend on.

Other code uses the fields, so every reader has to be updated with them. That includes the summary condition in `print_session` and its format arguments, and the JSON builder. Wherever the replay increments these counters also needs a look, since those sites must use the new names. The output text and keys stay exactly as they are. A test should pin the JSON keys and values, and the printed line for a session that has nonzero counts.